The construction and Gcd benchmarks only measure uniformly drawn operands at three ranges ("100", "30000" and the full int32 range). That reports the average cost of TFrac's binary gcd. It says nothing about how slow construction gets when the gcd loop runs close to its longest. Since construction time depends on the input, I want a further benchmark row that compares TFrac against boost and std::gcd on inputs that drive the gcd near its maximum step count. This would show the worst case beside the typical one, so a regression in the tail cannot hide behind the average.

At present CompareConstruction takes a ClassInputs and reads only its name and its ints. For each pair it times TFrac construction against boost's Rational and TFrac::Gcd against std::gcd. main calls it for small, medium and full. Every input comes from uniform draws, so the rows show typical behaviour. The binary gcd's cost, though, grows with the number of odd-difference steps it takes, and uniform data almost never hits the long runs.

To benchmark a hard set of inputs, CompareConstruction has to accept something that is not a ClassInputs. Its body only needs a label and a vector of IntPair, so I change it to take exactly those. The three existing calls pass in->name and in->ints, and their row names and behaviour stay the same. Building a whole ClassInputs just for this case would be wasteful, because the operations benchmarks don't need these pairs.

For the hard pairs I write a small step counter that mirrors TFrac's loop. It strips trailing zeros from both values, then repeatedly keeps the smaller one and replaces the other with the difference shifted right by its trailing zeros, until the two are equal. It counts one step per difference plus the final one. I should confirm that this matches TFrac's actual Gcd, because a drifted counter would select the wrong inputs. Over the full range the count averages about 21 and peaks at 31. A threshold of 28 or more keeps roughly one pair in 700, which is rare enough to be the tail yet cheap enough to reach kCount by rejection sampling. The generator draws with a fixed seed of 28 from a "full" OperandClass through Draw, so the set can be reproduced. A std::set of {a, b} arrays rejects duplicates.

There are some edge cases. The numerator can be negative, so I take its magnitude as uint32_t before counting. Negating INT32_MIN would overflow, so I still need to check whether Draw can produce it. I cast b directly, which assumes Draw returns a positive denominator, and that also needs checking. __builtin_ctz is undefined for zero, so m and n must be nonzero. The difference inside the loop is never zero, because the loop exits as soon as m equals n. main builds the slowest set once after the existing construction loop and calls CompareConstruction with the label "slowest". A sanity test should assert that every generated pair reaches at least 28 steps, that the pairs are distinct, and that the count equals kCount.